The Scope class has two places, the registered factory wrapper and Resolve, that still unwrap a Result by hand: check it, return Fail with its error, then dereference. This boilerplate clutters the code and hides the intent. Both spots should propagate errors in the same short form already used elsewhere in the codebase.

In Scope, the registration path wraps the user's factory in a lambda. The lambda calls factory(scope), returns Fail(made.error()) if that fails, and otherwise static_pointer_casts the shared_ptr to void. Resolve<T> does the same thing in the other direction. It calls the private resolve with the type_index and the typeid name, forwards any error, and casts the void pointer back to T. The project already has ZELK_TRY, which evaluates a Result, returns its error early and yields the value. Other code uses it too, so I'll use it here. The behaviour stays the same: the same error is returned unchanged and the casts are untouched.

One thing to check is that ZELK_TRY works inside the lambda, whose declared return type is Result<std::shared_ptr<void>>. The early return has to turn into that type the same way Fail(...) did. I want a test that resolves a registered type and gets the right pointer back. It should also register a factory that fails and check that Resolve returns the factory's own error message unchanged.